The once-a-second status line only appears when the player drives the clock through its own run loop. When a script drives the session, no status lines appear at all. Even outside scripts, the line is printed only when a polling check happens to notice that a second has passed. Whenever status output is enabled, I want one status line at every whole second of clock time, starting at 0, however the clock is being advanced. It should stop once the app unloads. This matters because the output is used to follow a run, and scripted runs are where it is needed most.

Today a `Printer` in the player decides when to print. `RunFor` steps the clock at most 0.1 seconds at a time and calls `printer.Maybe` between steps. Maybe prints when `session.Seconds() + 1e-9 >= next` and then sets `next` to the current seconds plus one. That ties the cadence to polling and floating-point seconds, not to the clock itself. Any path that waits on the session without going through `RunFor` never prints. The script branch calls `RunFor` nowhere, so scripts probably run silently. A late print would also push every later line back.

Adding more `Maybe` calls to the script runner would only spread the polling around. I would rather put the tick inside `Session::Wait`, since every clock advance probably funnels through it. The session keeps a callback and the clock time of the next tick, taken as `host::Now()` when the callback is registered. Wait runs the kernel up to each tick time that falls within the wait, fires the callback if the clock really got there and the app has not unloaded, and then adds `host::kClockRate`. After that it runs on to the end of the wait. Because the check is `nextTick_ <= end` and the next tick time moves on each pass, a tick that lands exactly on a boundary between two waits fires once, not twice. `RunOn` is for running past unload and should stay silent. `Finish` has to clear the callback, because it captures the session by reference.

The player then loses `Printer` entirely and `RunFor` is left with its windowed stepping. The task names print under the same enabling condition as before, but no longer depend on the app not having unloaded. I still need to check that the script runner's waits really go through `Session::Wait`. A test should pin down that a scripted run of N seconds prints lines at 0 through N with no duplicates. It should also check that no line appears after unload and that quiet mode prints nothing.